The atomics in the in-memory trace area, and the test seam globals, use memory orderings with no explanation of why they are correct. The relaxed size read in Reserve looks like a bug to a reviewer. Document the reasoning, and group the project header apart from standard includes.

In the header, m_state, m_pArea and m_iAllocationSize sit together with no note on how each one is ordered. Reserve loads m_iAllocationSize with memory_order_relaxed inside its CAS loop. That is correct only because the size changes under the area lock while the area is blocked, and because the fast path has already done an acquire load of an unblocked state. The unblocking store came after the size was written. Nothing says this, so the next reader may "fix" it to acquire or doubt the protocol. I'm keeping the orderings as they are. Tightening them would cost fast-path work and still explain nothing. Instead I'll write the invariant down: one block comment on the three members in the header, and a short inline note at the relaxed load.

In the other file, g_failNextAllocations and g_afterAllocation are test seams that use the default seq_cst ordering. A one-line comment there says they are set before the threads under test start. The project include, KrMutex.h, moves above the standard headers into its own group. No behaviour changes, so no new test is needed. The existing concurrency tests should still pass.